Task-file names carry a local date-time stamp, and reading it back is not reliable across time zones that change their offset. Near a daylight-saving change, in zones with half-hour steps, or where a change falls at midnight, a stamp can come back as a different moment than the C library's mktime would give for the same local time. Changing TZ while the program runs may also not take effect. The stamp reader should match mktime everywhere, pick up a new zone immediately, and keep a name's stamp unchanged when the name is read and composed again, even inside a repeated hour.

The stamp reader, FileParser::ConvertDateTime, takes a fourteen-digit YYYYMMDDhhmmss string and turns it into a time_t as local time. The current tests cover parsing names, clamping priority and rejecting years past 9999. None of them checks how a stamp is read in a zone whose offset moves. I still need to look at how ConvertDateTime gets from local fields to a time_t. If it does its own arithmetic, or works out the zone offset once and reuses it, it will be off by the daylight-saving step on one side of every change, and it will ignore a new TZ.

The reference I want is mktime with tm_isdst set to -1. It already knows the zone rules, handles half-hour offsets such as Lord Howe's, handles changes at midnight such as São Paulo's in 2018, and rereads TZ after tzset. Handing the conversion to the library seems better than correcting a cached offset. A correction would have to know which side of a change each stamp falls on, which is the same work mktime already does. Whatever ConvertDateTime ends up doing, its result has to equal mktime's.

Two kinds of local time have no single answer. A time in a spring-forward gap does not exist, and a time in the autumn hour exists twice. mktime picks one reading for these, and that choice can depend on state left over from the previous call. So the sweep calls mktime just before and just after ConvertDateTime and accepts a match with either result. That is as tight as the library itself allows. The round-trip case "0001.20241027023000.x.sh" falls in the repeated hour in CET. Reading it and composing it again must still give "0001.20241027023000_0.x.sh" in both UTC and CET, so whichever instant is chosen has to map back to the same wall-clock stamp.

For the tests, I save TZ in SetUp and restore or unset it in TearDown, calling tzset each time, so that no zone leaks into other tests. The sweep visits six starting instants, four of them around the 2024 changes and the 2018 São Paulo change. It steps by 7 minutes 13 seconds over four days and builds each stamp with localtime_r. For each stamp it also tries a shifted hour and the half hour, which lands some samples inside gaps and repeated hours. Zone names such as Europe/Berlin need installed zone data, so I check for them under /usr/share/zoneinfo and skip them when they are missing. The POSIX strings UTC0 and "CET-1CEST,M3.5.0,M10.5.0/3" always run.

Beyond the sweep, I want fixed answers that do not depend on mktime agreeing with itself. In CET, 01:59:59 and 03:00:00 on 2024-03-31 must read as one second apart, 1711846799 and 1711846800. 01:59:59 and 04:00:00 on 2024-10-27 must read as 1729987199 and 1729998000. Midsummer and December noon must read as 1719828000 and 1733050800. A third test switches between UTC0 and CET on a single parser and expects 20240701120000 to read as 1719835200, then 1719828000, then 1719835200 again. That pins down that nothing zone-related is cached across calls.

Outside the tests, the fix itself belongs in ConvertDateTime and possibly in whatever CreateFileName uses to turn a time back into local fields. That side also has to follow the current TZ, or the round trip will fail in CET. The new includes are cstdio, cstdlib, ctime, string and sys/stat.h, for sscanf, snprintf, setenv, tzset, std::string and stat. The existing check that a year beyond 9999 cannot be composed should stay as it is.